The connection prefetch started with the program already reads the institution settings (TANIMOKU), but it throws the result away. When the main window then takes over that connection, it reads them all again. The window should reuse what the prefetch read, so startup does not repeat those database queries.

Right now ConnectionPrefetch's background attempt opens the database and runs TANIMOKU into a scratch Ayar, then discards it. After takeOver, FrmMenu::IBASEAC calls TANIMOKU again on the same connection. I'll keep the read Ayar in the prefetch as an optional and expose it. The optional stays empty when the read throws a DbError, and in that case the window falls back to its own TANIMOKU. Copying the whole Ayar over core::ayar() would overwrite state such as YIL. So a helper in the TANIMOKU module copies only the fields TANIMOKU sets, including LOGO. FrmMenu's header update moves into showInstitution so both paths share it. IBASEAC also has to keep the prefetch alive past the try block, because the settings are read after it.

The test fills TANIM with KURUM and ILKOD='06' and takes over the prefetched connection. It then checks that the settings are present and that copying them gives the right KURUM and an ILADI of Ankara, which is looked up from ILKOD. It also checks that a second takeOver still returns false.